The preview page carries its own label-font struct, separate from the font setting that settings already hold. The two differ in field order and in the name of the size field. Label fonts are chosen and drawn in one type, so they have to be copied between the two. The font helpers should work directly on the font settings.

The helper header forward-declares PreviewFont, and QFontFrom takes one, reading name, points, bold and italic. That pulls the preview page header into the helper's source file. Meanwhile the settings probably define the same font data, with name, color, size, bold and italic in that order, as the updated test initializers show. PreviewFont's comment says the colour number is kept so that 0x80000008 survives a round trip through the settings. The settings type keeps the same int32 colour, so nothing is lost by dropping PreviewFont. Adapting in both directions instead would keep two definitions of the same thing.

So QFontFrom, ChooseFont and the FontChooser callback switch to FontSetting, and points becomes size. The page's font1_ and font2_ take their defaults from Settings{}. The helper's source includes the settings header instead of the page header. Aggregate initializers change order, because color now comes before size. The font-chooser tests should still show that OK without a change returns the preset's name, size, colour, bold and italic unchanged.